When a player concedes during a fight, that fight's lines can carry over into the next game, applied on one screen only, so the two players see different starting states. A new game should start with no leftover fight state on either side.

Right now `clear_fight` runs in `begin_play`, after `layout_cards` and `reset_card_visuals`. Fight cleanup therefore only happens once play begins. `start_new_game` calls `init_board` and `reset_pieces`, then goes straight to `layout_cards` and `place_tokens`. If a concession ends the game while a fight is still going, the fight's lines may already be applied to the pieces on one screen and not the other. Per the note I'm adding, a roster copies the pieces, probably somewhere during setup before `begin_play`, so the stale fight is still around at that point and gets copied along with the pieces.

I'll move `clear_fight` into `start_new_game`, directly after `reset_pieces` and before `layout_cards`. I don't want to call it in both places: one clear at the start of a game is enough, and I'd have to check whether anything between setup and `begin_play` legitimately creates fight state. A test should concede in the middle of a fight, start a new game, and assert that no fight state remains and that both sides' pieces match before the roster copy.